Every service-info class for a server connection keeps its own copy of the host text, the port and the resolved address. Each one resolves the hostname itself and registers the same three attributes, "Connection.Host", "Connection.IPAddress" and "Connection.PortNumber", by hand. The Loadspring and Gatherwell service infos duplicate this almost line for line. This connection identity should live in one place, shared by every service-info type, so that new server kinds get it for free and the existing attribute names and values stay the same.

Today LoadspringServerServiceInfo builds its Impl with the connection, host, port and ResolveHostname(host), and keeps them as const members beside type and series. Its Initialize() registers the three Connection.* attributes against its own getters, which read fImpl->host, fImpl->address and fImpl->port. The address also serves as a fallback. MachineIDGetImpl returns it when the server lacks GetMachineId, and ServiceIDGetImpl builds TypeGet() + ":" + address when GetServiceID is missing. GatherwellServiceInfo repeats the same storage, resolution and registration. One real difference between the two is where ManagementIPAddressGet gets its data.

The problem is duplication, not wrong behaviour. Each subclass resolves the host, stores the same three values, and wires the same three attribute names. I want ServiceInfo to own this. Its constructor becomes protected and takes host and port, stores fHost and fPort, and resolves fAddress once. It also gets protected accessors, ConnectionHost(), ConnectionAddress() and ConnectionPort(), plus a RegisterConnectionAttributes() helper. I could register the attributes unconditionally inside ServiceInfo::Initialize(), but I'd rather keep them opt-in. Each subclass then decides where they appear relative to its own attributes. In this class, for example, they stay after Management.IPAddress. A future service info that has no meaningful connection can still pass its values and simply not register them.

In this file, the Impl shrinks to just the connection, type and series. The constructor forwards host and port to the base. Initialize() swaps its three RegisterAttribute calls for RegisterConnectionAttributes(). The public ConnectionHostGet, ConnectionIPAddressGet and ConnectionPortNumberGet stay, but now delegate to the base accessors, so ManagementIPAddressGet and any outside callers are unaffected. Both fallbacks in MachineIDGetImpl and ServiceIDGetImpl switch to ConnectionAddress(). Gatherwell gets the same treatment. The header comment on ServiceInfo needs to describe the new constructor contract. Any other ServiceInfo subclass, or any direct construction of ServiceInfo with two arguments, will stop compiling, so I need to check for those elsewhere in the project.

Resolution timing stays the same. It happens once, at construction, exactly as the subclass constructor did before, and an unresolvable host gives whatever ResolveHostname gives. One subtlety is that the attributes now read the base's fields through lambdas capturing this rather than through the subclass getters. The values must be identical, which holds because the getters just return the same fields. The port is still an int, so the attribute type for Connection.PortNumber should not change. I should confirm that RegisterAttribute accepts a lambda returning int.

A test should build a Loadspring service info with a given host and port and check three things. The three Connection.* attributes must report the host text, the resolved address and the port. Without GetMachineId, MachineID must equal that address. Without GetServiceID, ServiceID must equal type + ":" + address. Management.IPAddress must still be a single-element list holding the address. The same attribute checks should run against Gatherwell.